The preferences window has a fixed design size. On a screen whose work area is shorter than that design, part of the window falls off the screen. The window should fit the work area and let the current tab scroll inside it. It should also still grow to its full, scaled layout when corner resizing is turned on.

Separately, the tab button pictures are only upgraded to a sharper size class while corner resizing is on. On high-density screens the default pictures look blurry in the fixed layout. The picture size should follow the actual device pixels the buttons occupy.

Today the window calls setFixedWidth and setFixedHeight on itself in positionPrefsFramesButtons and picButtonMouseUpEvent. So the widget's size is the client area, and nothing stops it from outgrowing a short work area. The other files introduce a scroll area holding a canvas, plus clientSize, setClientWidth, setClientHeight and fitToWorkArea helpers. In this file I need to stop sizing the window directly. Instead I route the width set after laying out the button row, and the height set when a tab is shown in fixed mode, through setClientWidth and setClientHeight. That way the canvas carries the design size and the window clamps itself to the screen, scrolling when it must. Calling setFixedSize on the window here would defeat the scroller.

loadHigherResImages currently returns early unless resizing is enabled, and it picks a class with iconResolutionFor(position_->Width()). That ignores devicePixelRatio entirely, so a 2x screen gets the smallest pictures. I'll add a private wantedIconResolution. It takes the width-based class only when resizing is on, and 0 otherwise. It also computes the device pixels of the General tab button's picture, which is its width times devicePixelRatioF(), and maps that through iconResolutionForPixels. The result is the larger of the two, so neither criterion downgrades the other. The early return for a minimized window stays, and the existing check against iconResolution_ still avoids rereading files when the class is unchanged.

Edge cases include a picture wider than the largest class, where iconResolutionForPixels falls back to the last class. Another is that loadHigherResImages must now also run when the window moves to a screen of different density, not only from Form_Resize. The caller that reacts to screen changes still needs a look. Tests should pin down two things. At ratio 2 in fixed mode the resolution rises above the default. The client height set for a tab no longer equals the window height when the work area is shorter. I'll also rewrap the long trap line in setIconImages.